The change-screen benchmark for "直配订单修改" builds its own small demo database with 2,000 extra goods and a fixed clock. The query and viewer benchmarks measure against the generated month. This one should load its 10,000-line order, and step with F11 between its 100-line orders, on that same month, so its timings are comparable with the rest and reflect realistic data volume.

Right now TModifySetup owns a QTemporaryDir and creates a demo database in it via TCoorDispHost::CreateDemoDatabase with ExtraGoods = 2000. It fills THostOptions by hand with that path and a clock pinned to 2026-01-15 09:00. It then inserts the three pending bills inside one transaction. The screen therefore runs against a tiny catalogue that the other screen benchmarks no longer use. The viewer setup is moving to benchdb::WorkOnOwnCopy() plus benchdb::Options(), and this setup should do the same. I call WorkOnOwnCopy because the bills are written into the database, so the shared generated month must not be touched. I take the options, including the path and presumably the clock, from benchdb::Options(), and set only OperatorCode to "0001" on top. The temporary directory member goes away, since the copy is probably managed by benchdb.

The viewer guards its insert with a count, presumably because a copy may already hold the order. Whether a fresh copy could already contain kBill10000 or the 100-line bills still needs a look. If it can, the plain inserts would collide and would need a similar guard. I also should check that the bill numbers don't clash with numbers the generator produces. The benchmark should still confirm that the 10,000 lines actually load into the grid and that F11 lands on the next 100-line order.